The PageBook model's public commands are named after the window controls that used to trigger them: SavePage1Click, DeletePage1Click, ClearLine1Click, BtnNewClick, IndexClick, PagesListboxClick and so on. Tests and other callers that drive the model directly have to speak in menu-item and button names rather than in terms of what the command does. SavePage1Click is also just a second name for SavePage. The model's command names should describe the action they perform, such as saving the page or deleting the shown page. The form keeps its own control names for its menu items and buttons.

PageBook currently exposes handlers like ClearLine1Click, CheckAll1Click, ClearField1Click, DeletePage1Click, RecordComboClick, ComboClick, IndexClick, BtnNewClick/BtnGoToClick/BtnDeleteClick and PagesListboxClick. SavePage1Click is an inline wrapper that only returns SavePage(). These names copy the GUI control names into a class that has no widgets. The form also shows that the GUI layer owns those names: TMainForm has its own BtnNewClick and friends connected to IndexPage signals, and it gives its actions object names like SavePage1 and DeletePage1 so tests can find them. Keeping the "1Click" names in the model mixes the two layers.

I'm renaming each model command after what it does. SavePage1Click goes away entirely because SavePage already exists and takes no arguments. DeletePage1Click becomes DeleteShownPage, the Btn* handlers become NewPageFromIndex, GoToPage and DeleteSelectedPage, IndexClick becomes SelectIndexNode, and PagesListboxClick becomes ChooseTemplate. Only the names change: each function keeps its signature and return type, so SavePage must still return the bool the tests assert on. Callers in the form and elsewhere need updating, and that still needs a look across the project. The IndexNode comment also has to name SelectIndexNode instead.

In this test file, the save calls switch to SavePage() and the delete-menu test switches to DeleteShownPage(). The tests still pin down the same behaviour. Saving an unchanged page writes nothing: the backend save count stays 0, and the removed database file is not recreated. The delete asks first with No as the default and keeps the page on No. It deletes on Yes with the exact "Are you sure…" text and the "Delete" caption.